The Microinvest section of the settings frame does nothing yet. Its "Тест связи" and "Очистить таблицу" buttons are not hooked up, and the goods-group tree stays empty when the opener shows it, so saved groups never appear checked. Operators need the connection test, the table clearing and a real group tree read from the Microinvest database so they can choose which goods groups to print.

Right now TFrame7's constructor connects only Button1, Button2, Button3 and Button6. Button6Click is an empty seam in this file, and its comment says reading the groups from the SQL Server and checking Label12's codes comes with the Microinvest controls. Button4 and Button5 are shown and hidden by CheckBox1Click but have no handlers. I want all three handlers in a separate MicroinvestControls.cpp, next to the new database layer that speaks Transact-SQL or SQLite. That keeps the SQL and the connection code out of this file. So here I only connect Button4 and Button5 to the new slots and drop the empty Button6Click body, which moves there. The header comment changes to match, and I tidy a stray blank line.

One edge case matters. The opener runs Button6Click whenever the tree is shown, and in the opener tests no server field is filled, so connecting fails. That test should expect exactly the "Ошибка создание таблицы печати!" message when the tree is shown, and nothing otherwise. It should also clear the recorded services between cases so one case's messages do not leak into the next.